Walking an ElementList is slower than it needs to be. Every step to the next live record goes through an out-of-line lookup, even when the very next position is already live, which is the usual case. Iteration should cost little in that common case and return exactly the same positions as today.

Today NextLive is declared in the header and defined out of line. For an index at or before firstLive_ it jumps to firstLive_, and from there it scans forward while the index is below used_ and not live. Iterators probably call it on every increment, so each step pays for a call even when the position asked for is already live. I want a small inline check in front of that. If the index is strictly greater than firstLive_, below used_, and IsLive, return it as it is. Anything else goes to the existing loop, which I rename SearchLive and leave unchanged. That way the front clamp, runs of dead records and the end case keep a single implementation.

The fast path has to return exactly what SearchLive would. For index > firstLive_ that is safe. At index == firstLive_ the clamp is a no-op anyway, but I keep the strict comparison because it leaves all handling of the front to the slow path. Tests should cover index below firstLive_, index equal to firstLive_, a dead slot followed by a live one, index at used_, and a list that is empty or entirely dead. In each case the answer must match the current behaviour.